Pressing F1 in the text editor does not bring up help about writing texts. It should open the program help at the part about texts, and the help must be readable beside the editor. Today a help window that is already open sits behind the modal editor and cannot be used.

Right now HelpAnchorFor knows only three contexts: 81 for the normal view, 71 for the edit menu and 51 for the media menu. Anything else opens at the beginning. So I'm adding 41 for the text editor, mapped to the "texter" anchor, and updating the header comment to say so. ShowProgramHelp keeps one window and raises it. If that window was created earlier with another parent, though, it stays blocked behind the modal editor. So when QApplication::activeModalWidget() is an ancestor of the requesting parent, and the help's parent is a different widget, I reparent it to that parent. I keep its window flags so it stays a separate window. The editor takes a callback, so I'm exposing a function that returns a std::function bound to the program folder, rather than making the editor know about help contexts. That is why the header needs <functional>.

The test should check three things. Context 41 opens at "Skriva texter". Its anchor exists in the help file. F1 in the editor reparents an already-open help window to the editor and scrolls it to the texts part.